The loopback-blocks benchmark measures the terminal window once and then the bare reference loop once, back to back, and reports their ratio. A burst of machine load during either run skews that ratio, so the "within 2x of reference" check can come out differently from one run to the next. I want the two measured in a way that lets both see the same conditions and resists a single outlier run. I also want per-run CPU figures for the window, mismatch counts from every run, clearer report labels, and a way to time the window alone by setting PARVOLO_BENCH_WINDOW_ONLY.

Right now `blocks(seconds)` starts one `LoopbackPlug` and runs the window for the full `seconds`, counting `w.blockCount` between the start and end callbacks. Only after that does it run `referenceBlocksPerSecond` on the same plug's COM1 for another `seconds`. Each side gets one sample at a different moment, so anything else happening on the machine lands on one side only. The reported ratio, `(1e6/rate)/(1e6/reference)`, simplifies to reference/rate. It is the time-per-block ratio, but the label "ratio" doesn't say which way round it is.

I want to interleave the two. I'll run three rounds, each with a window run and then a reference run at `seconds / 3` each, which keeps the total time about the same. I'll report the median of each side. The median is better than the mean here because one disturbed round shouldn't drag the result. To make that work, I'll move the window run into its own function that builds its own plug and `PtyWindow`, returns blocks per second, and adds `w.mismatchCount` into a running total. Otherwise the final report would only show the last run's mismatches. Each reference run also gets a fresh `LoopbackPlug`, so neither side inherits state from the other. The plug helper is probably changing at the same time to start the binary detached and read its READY line from a file. Starting several plugs in a row inside one function is why that matters, though I still need to check that plugs torn down mid-loop shut down cleanly.

On each window run I'll print CPU microseconds per block and percent of a core to stderr. That makes it possible to tell whether the window is CPU-bound or waiting on I/O. The block delta goes through `std::max(1, ...)` so a run with no blocks doesn't divide by zero. The new label states that the ratio is Parvolo's time per block over the reference's. I'll compute it as `bare / rate`, which is the same quantity as before.

There are edge cases to handle. If the window's `startPlug` fails, that run returns 0, and a zero can become the median. With PARVOLO_BENCH_WINDOW_ONLY set, the reference list stays empty, so `median` returns 0 and the bare figures print as infinite or zero. That is acceptable for a diagnostic mode, but I should remember it when reading the output. Sorting a by-value `QList` in `median` takes the middle element of three, and for an even count it takes the upper middle.

Benchmarks are hard to assert on. What I can check is that `median` returns the middle value of an unsorted list and 0 for an empty one, and that the mismatch total adds up across all three window runs rather than reporting only the last.